The quorvane-bank tool can build, check, export, import and install question banks, but it cannot show the exam attempts that a bank records in its results journal. To see who sat the exam, when, and whether they passed, someone has to open the database by hand. The tool should list the attempts of one or several banks as a readable table or as CSV. It must keep going when one bank cannot be read.

The command registry is the Commands array in this file. toolHelp builds its text from that array, so the new command must appear there with its summary and with a flag saying it is not one of the heavier commands. make the result false, as for export. The help preamble lists what the tool does, so it should now mention the attempts journal. The exit-code section currently ends with the import rule of 3. Since results can take several banks, it needs one more rule: exit 1 when at least one bank fails to read, while the attempts of the banks that were read still get printed. That way a single damaged file does not hide the others.

Other pieces have to exist for the entry to work. resultsCommand is declared next to the other command handlers. CommandLine needs a way to accept a last positional argument that repeats, marked with a trailing "…". readJournal opens the bank read-only, as readBankTables does. A separate module formats the rows. Tests should check that the help lists results with its summary, that it includes the new exit-code line, and that one failing bank among several gives exit 1 while the readable banks are still printed.